The folder picker's "directory" and "multiple" settings are read strictly. If a page sends one of them as something other than a true/false value, such as a string or null, the dialog call fails instead of opening. A wrongly typed setting should simply count as off, so the picker still opens. Only a real boolean true should turn either setting on.

Today `open` reads `directory` and `multiple` with `options.value(key, false)`. That returns the default only when the key is missing. When the key is present it converts the stored value to bool, and with this Json type a string, number or null there probably throws a type error out of the handler. The router is getting a catch that turns such an exception into a text rejection, so the window survives. Even so, a misspelled flag should not cost the caller the whole dialog. I want a small `flag` helper that returns true only when the key exists, holds a boolean, and that boolean is true; anything else reads as false. I prefer this to wrapping the reads in try/catch, because checking `is_boolean` states the rule directly. It also matches how `optional_text` already looks the key up by hand.

`open` and `save` both repeat the same three lines that pick either the nested "options" object or the arguments themselves. I am pulling those into `picker_options` so the two handlers cannot drift apart. `save`'s other fields keep their current reads. A test should call open with `directory` set to a string or null and check that the picker still runs with directory and multiple off. A second case with real `true` values should check that both settings still take effect.